The red damage flash keeps its state in two places: the player's damage record and the information panel's own copy. They drift apart. The panel clears only its copy when the flash runs out, so the next hit's carried-over strength is computed from a flash that has already ended. The panel should draw straight from the one damage record, and that record should end on time.

Today `PlayerShipDamaged` fills the global `damageDisplay` (active, startTime, severity) and then, only if `InformationPanel::informationPanel` exists, copies the same values into the panel through `StartDamageFlash`. `Draw` keeps its own `damageDisplayActive` and clears it once `now` passes the start plus `kDamageFlashTime`. Nothing ever clears `damageDisplay.active`. So a later hit computes `carry` as 0.5 × severity × (1 − 0.5 × elapsed), and once the flash has run out that value falls to zero or below. A hit that lands while no panel exists also never reaches the panel.

I'm removing the panel's copy and `StartDamageFlash`. `Draw` will read `damageDisplay` directly and call one shared end check on it before drawing. `PlayerShipDamaged` will call the same check before computing `carry`. I prefer this to clearing both copies in step, because one record cannot disagree with itself. The duration constant moves off the panel and probably lives next to the damage record. The panel keeps only `damageDisplayRemaining`. The test should set `damageDisplay` directly, check the remaining strength at 10 s and 11 s, and check that `damageDisplay.active` is false at 12.01 s.